When the "logfile" argument names one of the run's own inputs, such as a file inside a folder session's source folder, the converter refuses the run but has already created or touched that file. No input may be touched: refuse before anything is written.

Today TDBConvertApp::RunCommandLine probes the log file with AppendBytesToFile(logFile, "") to make sure the run log can be written. Only later does Execute ask the processor for LogFileConflict. So a log path like "in/run.log" inside a folder session's source folder is probably created by the probe before the refusal. That leaves a stray file among the sources. The check has to happen before the probe. I am making LogFileConflict public in the base processor and in TDBConvertCmdLineProcessor. RunCommandLine can then call it first, print "error: " plus the reason to standard error, set NothingRan and return false.

At that early point m_LogFileName is probably not filled in yet, so the override should read ParamValue("logfile") directly, both for its empty check and for the message. The existing check in Execute can stay. A test should run a folder session with logfile "in/run.log" and pin down three things: exit code 2, the exact error line, and that no run.log exists afterwards.